Differencing images do not read correctly today. When a block is not stored in the child image, the reader returns zeros. It should return whatever the parent image, or the parent's parent, holds at that position. So any VHD, VHDX, VDI, VMDK or qcow2 image that depends on a base image shows a disk full of holes instead of the real contents.

Reads, seeking, allocation queries and "where is this stored" queries should all see through to the parent chain. A parent that is smaller than the child should read as zeros past its end.

The block-mapped reader turns each sector into a run from `mapSector`. Today every decision hangs on one flag, `run->present`. If it is set, the bytes come from the image file at `run->fileOffset`. If not, the run is zeros. `seek` and `read` set `blockPresent` from that flag. `allocationRun` reports allocated or unallocated spans by walking runs with equal `present`. `storedAt` gives up with -1 on anything not present. `readSectors` batches present runs that are adjacent in the file into single reads and memsets the rest. None of this can express a third case: a block the image does not hold but its parent does.

I want each run to have one of three sources: Image, Parent or Zeros. For a standalone image Parent never occurs, so behaviour there should stay as it is. Then every place that reads `present` needs to branch on the source instead. `seek` and the tail of `read` treat anything that is not Zeros as present, so callers that skip empty blocks do not skip inherited data.

`allocationRun` and `storedAt` both need the length of a span with one source. I will pull that walk out into a helper, `sameSourceBytes`, so they share it.

- **allocationRun:** when the span comes from the parent, it hands the parent's own `allocationRun` the same absolute position, clipped to that span. The parent then answers for allocation, which matters for sparse copying through a chain.
- **storedAt:** a parent span is delegated the same way, so it returns the parent's file offset and run.

Both measure from the sector start and then subtract `within`. Adding `within` to a caller's limit could overflow, so I clamp the limit to `UINT64_MAX - within` first.

For reading, the obvious shortcut is to call the parent once per run. That would throw away the batching that makes large reads fast. Instead I gather parent runs the same way image runs are gathered: consecutive in sector terms, with a separate pending range and a `flushParent`. A change of source flushes whichever batch is open, so output order stays right. An image run flushes the parent batch, and a parent run flushes the image batch. The early-return path when `mapSector` fails must flush both. A failed parent read sets `ok` to false and `error` to EIO. The existing flush path already reports failures through `error`, and EIO needs `<cerrno>`.

The parent may be shorter than the child. `readParent` therefore reads only the part below `parent_->diskSectorCount` and zero-fills the remainder, including the case where the whole range lies past the parent's end.

`allocationRun` and `storedAt` delegate to the parent without that clamp. Their behaviour past the parent's end probably depends on how the parent handles out-of-range offsets, and that still needs a look.

Opening the chain is separate work. The shared header moves `ImageFormat` and adds `ImageLayer`, `parentPaths`, `layers` and `chainFiles`. Each format still has to set `parent_` and decide which of its blocks map to Parent rather than Zeros. The member and the source classification also need declaring in this class's header.

Tests should cover these cases:
- A child with some blocks missing reads the parent's bytes there, and its own bytes elsewhere.
- A chain of three resolves through two levels.
- A parent shorter than the child yields zeros past its end.
- `allocationRun` over an inherited span reports the parent's allocation, not just "allocated".
- `storedAt` over an inherited span gives the parent's file offset.
- A read spanning several adjacent parent runs returns correct data, including at boundaries where image, parent and zero runs alternate.
- A failing parent read makes the read return false with EIO.
- A standalone image behaves exactly as before.